Salvaging a damaged chat store loses data today. Rows that are still only in the store's log are dropped when the main file will not open. Messages are thrown away whenever their conversation row cannot be read. The salvage path also differs depending on whether SQLite opens the file. I want one salvage that reads the file together with its log, with the newest writes winning. It should keep every message it can, rebuilding a lost conversation around its messages, so fewer chats vanish after corruption.

Right now the salvage header offers two readers. `read(SqliteConnection&, path)` tries to move the log into the file and then read leaf pages. If that fails, it looks rows up one key at a time through `lookUp`, with keys gathered through `collectKeys`. `readFile(path)` handles files SQLite refuses, and any rows still only in the `-wal` log are out of reach. On top of that, `ofCarriedConversations` keeps only messages whose conversation was also recovered. So a broken conversation leaf page silently drops every message under it.

I'll drop the connection-based `read` and keep only `readFile`. It will use `SqliteFileRecords::read`, which now reads the committed log pages in place of the file's pages and also returns index keys. `readFile` never writes, so salvaging stops depending on SQLite accepting the file or checkpointing its log. Messages are deduplicated by `pk` only, through `eachOnce`. Where a conversation row is lost, the conversation is rebuilt from its key and whatever the conversation table's indexes still tell.

Callers change too. `openFile` now goes through `replaceDamaged` with `StoreFiles::keepAside`, including the case of an empty store beside a log. `reopenWith(path, rows)` gives way to `replaceDamaged`, and any caller of `reopenWith` still needs a look.

Tests should cover three things. First, a row that exists only in the log survives salvage. Second, the log's committed version of a row beats the file's older copy. Third, a message whose conversation page is corrupt comes back under a rebuilt conversation with the same key.